Getting the next number for a recorded kind, such as receiver or purchase order numbers, gets slow when many numbers after the recorded one are already taken. Adjustments take receipt numbers without recording them, so this happens in practice. On a server, every taken candidate costs its own round trip. The prefixed kinds already ask about candidates in batches. The recorded kinds should pass long stretches of taken numbers in a handful of round trips and still return the same number as today. When the first candidate is free, that case should stay a single query.

Today `nextRecorded` reads the last number from LastNum and advances it with `NextNumber`. It then hands `UsedNumbers` to one of `raisePadded`, `raisePlain` or `raiseFromRandomStart` through `std::ref`. Each time the search asks whether a candidate is used, `UsedNumbers` probably runs its own query, which on a server is one round trip per candidate. After a stretch of unrecorded adjustments, a couple of hundred receipt numbers can be taken in a row, and that means a couple of hundred trips. The prefixed kinds already avoid this. `readCandidatesAhead` batches runs starting at `kCandidatesAhead` and makes each run as long as all the ones before it.

I want the same doubling runs here. The catch is that the recorded kinds do not step simply from 1 upward. The next candidate depends on the raising rule: padding, plain increments, or a random start. I could rewrite the candidate sequence for each rule, but that would copy logic that lives in the numbering helpers and could drift from it. Instead I make the search a function of its `IsUsed` callback. I can then do a dry run of that same search with a fake callback that reports the first N candidates as taken and records the names it is asked about. The dry run stops itself by returning false once it has named enough. I queue `used.read` for each named candidate that has not been asked yet and send them together with `connection.readAhead`. The real search then runs against `used` as before, and its answers should be served from what was read ahead. How `UsedNumbers` caches those reads, and whether `readAhead` and `read` already fit this use, still needs a look.

The first question always goes alone, because the usual case is that the recorded successor is free. That case should cost exactly what it costs now. Only when the number asked about reaches the end of what has been read do I fetch the next run. Runs start at 64 and double each time, so about 200 taken numbers cost the first candidate plus runs of 64, 128 and 256. The random start matters here: every dry run must walk the same sequence as the real search. So I draw the start once with `QRandomGenerator`, before any search, and capture it. That draw happens even for the other rules, which is harmless. `used.failed()` is still checked afterwards, so a failed read still yields no number.

`kCandidatesAhead` has to move above the new helper, since both paths now use it. Its comment widens to cover recorded kinds, and the comment on `readCandidatesAhead` narrows to the prefixed kinds' first run going with the read of the newest number. I also need `<functional>` for the search type.

A test should record 0000010 for receivers. It first takes one number so that LastNum's columns are already learned. It then inserts 11 through 210 as taken and expects 0000211. On Postgres it should count at most five round trips: LastNum, the first candidate, and the three runs. A second case with purchase orders recorded at PO-009 and PO-010 through PO-099 taken should give PO-100. That checks that the dry run follows a different raising rule correctly.